The model names every cold soil frigid, and a run cannot ask for the pergelic and cryic regimes. Users who study permafrost or alpine and high-latitude soils need those names. A run should be able to ask for them through the simulation paths, both single-station and per-cell. A run that does not ask must keep today's classification exactly, so existing results stay unchanged.

Today the station_simulation constructor takes only the station parameters, and simulate_year calls classify_regimes with the calendars, the soil summary, the monthly series and the hemisphere. Nothing lets a run choose a different rule set, so the cold-regime logic can never be reached through a simulation. The classifier is gaining a classification_rules argument. I need to carry that value from every entry point down to the call in simulate_year. I store it as a rules_ member beside station_. I could use a process-wide setting or a flag on station_parameters, but a value on each simulation keeps runs independent and leaves station_parameters and its range checks alone.

The header gives the rules a default of {} on the constructor, on the template simulate_station and on the span overload. Current callers then compile and behave as before, as long as the default-built rules mean the model's own. The collecting overload forwards rules to the template. Because rules comes after the callable there, that call has to spell out the lambda and then rules. The Python bindings pass the rules in both simulate and simulate_cells. Tests should check that a default run matches the old regimes. They should also check that, with cold regimes on, a year whose mean soil temperature is below zero comes out pergelic, and that a colder-than-frigid-bound year with a cool summer comes out cryic.